CSV files that end their lines with a lone CR, as old Mac-style spreadsheet exports still do, are not split into lines today. They should be read like CR LF or LF files, with the same row numbering and empty lines skipped, so users can load those exports as they are.

In OpenBytes, the parser first decodes the bytes into text and runs firstBadLine on it. The line loop that follows only knows CR LF and LF endings. A file whose lines end in CR alone has no LF at all, so it probably shows up as one long line, or trips the bad-character check if CR counts as a control character there. I will normalise the text before firstBadLine runs: if it contains no '\n' anywhere, every '\r' becomes '\n'. Guarding on the absence of LF keeps CR LF and mixed files exactly as they are. I prefer this to teaching the splitting loop that a CR alone ends a line, because that loop would then have to handle CR LF pairs carefully to avoid counting phantom empty lines and shifting line numbers. In a CR-only file, a CR inside a quoted multi-line note simply becomes LF, which is what the note handling already expects.

The comment on the line loop should mention the CR-only case. A test should feed "a;b;c\rx;1;2\r\ry;\"2\";z\r" through the parser. It should pin down that the data rows are numbered 2 and 4, that the empty third line is skipped, that the quoted field comes out unquoted, and that the trailing CR does not create a row.